The command line only accepts a frequency in Hz, and every note is tied to A = 440 Hz. I want to give a note name such as c# or eb directly, and to pick the pitch of A with `--a4` (for example 442, or 415 for baroque pitch), so that players can tune to their ensemble's reference without working out frequencies by hand.

Right now `Get_Freq` hardcodes 440 in its formula. `SemitonesAboveA` returns 0 for any name it cannot find, so an unknown word sounds as A. That makes it impossible to tell "a" from a typo, and the caller needs exactly that distinction to decide whether an argument is a note, a preset or a number. I'll split the table scan into a `FindNote` that returns a pointer or nullptr. `SemitonesAboveA` keeps its fall-back to 0 on top of it, and a public `IsNoteName` tests for nullptr. The match stays an exact `strcmp`, so "A", "E", "", "cb", "e#" and "a " are not notes.

For the reference pitch I'll pass `a4` into `Get_Freq`. I'll substitute it into the existing `((ratio - 1.0) * a4 + a4)` form rather than simplifying to `ratio * a4`. That keeps the results bit-identical at 440, which the table values depend on. The header probably needs a default of 440 so that existing three-argument calls still build, and that needs a look. The argument parsing, the range check of 400 to 480 and the menu wiring live in the app code.

Tests should check three things. Each note at several octaves, including cents, scales by a4/440 within a tight relative tolerance. "a" at 415 gives exactly 415. Passing 440 explicitly equals the default exactly. `IsNoteName` should also be checked against both the table names and near-misses.